When the last watched thread ends and a later thread registers an exit hook, the parked watcher is ended from outside and a new one is started. Ending a thread that way skips every DLL's thread-detach notification, and on this system the thread's stack is never given back. A process where short-lived threads come and go one after another can therefore run out of address space. A parked watcher should be reused by the next registration instead. Stopping the module soon after a watcher has started must still leave no threads or handles behind.

Today a watcher whose last thread has ended sits parked, and the next registration ends it and starts a fresh watcher. The test `LastThreadEndsItsWatcherAndALaterOneStartsAnother` covers that path. It checks that one watcher is counted after the later registration and that the later hook eventually runs. Apart from the name and an assertion message about the parked watcher being ended, it says nothing about which thread runs the hook.

The cost of that design is the problem. A watcher retired this way goes through TerminateThread. That skips thread-detach notifications in every loaded DLL, and on this system the terminated thread's stack reservation stays behind. When short-lived threads come and go one after another, each exit parks a watcher and each new registration ends it, so reserved stacks pile up until the address space is gone. Shrinking the stack only slows the leak, and the stack also has to be large enough for the hooks to run safely.

So the implementation keeps a parked watcher waiting until a later registration takes it up again. The registration clears its ended state under the lock, gives it the new thread, and releases its semaphore. A limit on spare watchers bounds how many stay parked. The stack reservation is set explicitly rather than left to the host's default, because a watcher that does get ended from outside leaves its whole reservation behind. I prefer this to ending the watcher and starting a new one, which the existing code suggests, because it avoids TerminateThread in the common case altogether.

The tricky cases are at the edges of parking. A registration can take the watcher up before its thread has reached the wait. In that case the semaphore count makes the wait end at once, and the parked flag is set only briefly. A stop that comes in that window may end the thread while it holds at most the lock, and the stop deletes that lock. A watcher that has not run at all is ended at once on stop. That is sound only under the loader lock, where such a thread is still in system start-up, so the unload tests cover it and I leave it out here.

In this test file, the renamed test should assert what reuse means. The parked watcher is not counted among the ended ones, and the second hook runs on the same thread as the first (`Log[1].thread == Log[0].thread`). The assertion message changes from "ended" to "taken up".

I also want a stress test for stopping shortly after a registration has started a watcher. It runs 50 rounds of a held thread registering, a 20 ms sleep, then `StopModule` and `StartModule`. Afterwards no hook should have run, the thread count should return to its starting value, and the open-handle count should match. Stop still ends watchers from outside, so memory may not come back. I only print the private address-space and committed deltas from a new memory-measuring helper, with no assertion on them, which needs `<cstdio>` for `printf`.